The preview reads milling programs with no drilling cycle options and walks them with the walker's default cycle codes, but the backplot reads G73 and the other cycles as its first-use cycle boxes set them. As a result, the preview can read and draw a G73 peck cycle differently from the backplot. The preview should read and walk drilling cycles exactly as the backplot does at first use.

At present ReaderOptionsOf clears DiameterX for a non-lathe program and adds nothing else, so G73Cycle, G74Cycle and G76Cycle are never set. WalkOptionsOf zeroes CycleCodes only in the lathe view. Otherwise it keeps whatever WalkerOptionsFor derives from those reader options, which is probably the G81..G89 default. The backplot builds both its reader option word and its walker CycleCodes from settings.Cyclemap. That map is now translated through CycleReaderOptions and DrawnCycleCodes, and kFirstUseCyclemap describes the boxes as they stand at first use (G73 and G81..G88). I pass that same constant through the same two functions here. Copying the bit tests into this file would let the two drawings drift apart again.

The lathe view still gets no cycles and keeps its diameter X. For a milling program, DiameterX is still cleared before the cycle options are ORed in. A test should check that a G73 block draws as a cycle in the preview, just as it does in the backplot at first use. It should also check that G89 is not drawn, since that box is off at first use, and that the lathe preview still draws no cycles.